The key-dispatch routine for editing an input field in a window still uses bare numbers for most control codes: 1, 2, 11 and 18 move home; 3, 5, 6 and 10 move to the end; 127 is backspace; 30 is decimal code entry. Only the redraw, escape and return keys have names. It is hard to read, easy to break, and out of step with how the other keys are spelled. The cases should be written in terms of the input key names that describe what each key means, with no change in behaviour.

Right now applykey in this file switches on a raw int64_t code. Only InputRedrawKey, InputEscapeKey and InputReturnKey are symbolic. Everything else is a magic number. Several numbers share one action: 1, 2, 11 and 18 set InputCursorPos to 0, and 3, 5, 6 and 10 set it to lengthof(w). The default branch inserts any code at or above 32 except 127. To see what a case does, you have to know the terminal control-code mapping by heart, and one wrong number would go unnoticed.

My plan is to give each code a named constant that says what the key does: home, up, page-up, control-R, page-down, end, control-F, down, word-left and word-right, left and right, forward delete, backspace, delete-to-start, empty, copy, paste and code entry. I then use those names in the switch. The default guard should compare against InputBackspaceKey instead of 127, so the exclusion is spelled the same way as its case. The other choice is a comment next to each number. That keeps the numbers, and a comment can drift from the code, so I prefer names. The constants probably belong wherever InputRedrawKey and the others are already defined, and I still need to check that.

The main risk is a name bound to the wrong value. Each new name must equal the number it replaces: the home group is 1, 2, 11, 18; the end group is 3, 5, 6, 10; then 4, 19, 8, 21, 7, 127, 24, 26, 12, 22, 30. If two names ever share a value, the switch will not compile, which is a useful check. A test should feed every one of these codes through applykey and confirm the same cursor and field results as before. It should also check that 127 still does not reach t_InputInsert and that codes at or above 32 still do.